The Card, Layout and Week pages on the right-hand side are there, but the workspace gives them no data. There is no card of the whole archive, no layout or compare list for a recent window, and no week table. Users also cannot keep or drop combinations that hold numbers they pick in these grids. The workspace should provide these grids and that number filter, so the pages and their menus can work.

The workspace class already offers per-archive analyses such as repeatsTable and sumDistribution, built on draws() and, where a window applies, the analysis end index. Nothing yet feeds the card, layout and week tabs that the main form now keeps pointers to. The computing routines are probably in workspace/number_grids.h. I include that header and add thin accessors in the same style as sumDistribution. cardGrid covers all draws. compareList and weekTable pass analysisEndIndex(), so the offset the user set applies the same way it does elsewhere. layoutGrid is declared but defined out of line, because it has to bracket the numbers of the draw after the offset, which takes more than a one-line call. Keeping this in the workspace rather than the tabs keeps the tabs free of archive indexing.

For the Include/Exclude menu commands I add filterNumbers. It goes through the existing NUMS numbers filter measured from the analysis end index, so it lands in the applied-filter list under the given name and gets an undo point. Numbers outside 1..69 are dropped. If none remain, it throws EError(kNoGridValuesText) before the combination list or undo stack is touched. Tests should pin that guard, the keep-versus-remove choice, and that the card model has one row per draw.